The module form's code for collecting widgets and reading the resolution selection is repetitive. Building the tick fields and the command buttons means two copies of the same loop over both channels. Reading the checked current-resolution and second-range options means two hand-written searches, each with its own hard-coded button count and fallback index. These can drift apart or fall out of step with the widget groups. I want this logic expressed once, with behaviour unchanged: channel A's items come before channel B's, and an unchecked group still reads as its last option.

Today `tickFields()` and `commandButtons()` each build a vector by looping over `channels` and appending what `fields()` or `buttons()` returns. The two differ only in which accessor they call. `selection()` reads the fine-voltage flag directly. It then runs two near-identical searches. One walks the first three `current` buttons and defaults to 3. The other walks the first two `secondRange` buttons and defaults to 2. Each search has literal counts that must match the size of its group, and nothing ties them to it.

For the channel lists, I'll write a small static helper. It takes the two-element channel array and a callable that extracts one channel's items, and it concatenates channel A's items and then channel B's into a vector. The element type comes from whatever container the callable returns, so one helper covers both the line-edit fields and the push buttons. The order matches the current loop, which walks `channels` from first to last. For the radio groups, I'll use a helper templated on the array size. It runs `std::find_if` over every button except the last and returns the offset. If nothing earlier is checked, the search stops at the last slot, so the result is N-1. That is the "unchecked reads as last" rule, now derived from the array length instead of a literal. This needs `<algorithm>`. I prefer this to a shared runtime loop that takes a count, because the count is exactly what drifts.

Edge cases need care. If the last button is the checked one, the new helper and the old loop both give the last index. If several are somehow checked, both return the first. Equivalence assumes `current` holds four buttons and `secondRange` three, which the old defaults imply. `buttonsOf` indexes the same arrays by the enum values, so that should agree, but I'll confirm the declarations. Passing the arrays by reference keeps N deduced at compile time.

A test should check each group's mapping: each checked button gives its index, and an all-unchecked group gives the last enumerator. It should also check that `tickFields()` and `commandButtons()` list channel A's widgets before channel B's, with the same counts as before.